The app test suite carries a test that drives the advertising strip end to end through a fake HTML viewer. It taps the strip ten times and expects an exact page count. It closes the strip and then hand-posts the strip's timer message to bring it back. That test no longer belongs in the suite and should go. The neighbouring test that checks the strip is the device's HTML viewer, and that nothing else changes without one, stays as it is. The file should no longer depend on the fake viewer's header.

The test TheStripCountsTapsAndItsCloseButtonSendsItAwayUntilTheTimer builds a KestrumApp and hands it a FakeAdViewer through SetAdViewer. Under the UI lock it enables, shows and reloads advertising. It then taps at (5, 5) ten times and expects two pages in the viewer. Next it finds the close button by KestrumApp::kCloseAdsId and taps its centre. It expects the viewer and button hidden and AdStrip::kTimerId armed. Finally it posts WM_TIMER itself and expects everything back, three pages, and the timer gone. It leans on exact counts and on a timer it fires by hand, so it pins internal sequencing more than the outcome a user sees. Similar tests go from the other suites at the same time: the kill-during-download one and the expired-session one, which sleeps 2500 ms. Together they point to trimming tests of this kind rather than to a bug in the strip.

I remove the whole test and don't rewrite it with looser assertions. Softening "2u" and "3u" into ranges would still tie the suite to the tap-to-page mapping. I keep TheStripIsTheDevicesHtmlViewerAndWithoutOneNothingElseChanges, since it covers the lasting contract of the strip. The preceding test's closing brace has to survive intact so SettingsAreReadAtCreationAndWrittenAtTheEnd still ends correctly.

Once the test is gone, nothing left in this file appears to use FakeAdViewer, so the support/FakeAdViewer.h include goes too. I still need to check whether any other test uses FakeAdViewer. If none does, the helper itself can probably be dropped, but that is a separate step. The other support includes, HeadlessScreen and StoreRun, stay. No new test is needed. The check is that the file builds without the header and the remaining strip and settings tests still pass.